The all-pass phaser's mono and stereo paths each carry their own copy of the per-sample control logic. That logic covers stepping the coefficient-update counter, fetching a new coefficient when the counter wraps, advancing the smoothed feedback, wet and dry gains, and writing the coefficient and counter back at the end. The two copies can drift apart, and a fix made to one could easily miss the other. I want that control sequencing to live in one place and be shared by both paths, with identical audio output and no loss of the register-friendly inner loops.

Right now processMono and processStereo both run the same control skeleton. Each one copies coefficient and updateCounter into locals, calls nextCoefficient whenever the counter is zero, and advances the counter modulo samplesPerUpdate. Each then pulls one value per sample from feedbackGain, wetGain and dryGain, and at the end stores g and the counter back into the members. Only the per-sample arithmetic differs between them. Mono runs a scalar cascade over a local copy of channelStates[0]. Stereo packs the left and right states into __m128 lanes and runs allPassStageLanes. Because the skeleton is duplicated, a change to the update rate, to smoothing order, or to when the coefficient is recomputed has to be made twice.

I want to pull the skeleton into a private member template, forEachSample. It takes the sample count and a callable. It owns g and counter, runs the counter check and nextCoefficient, advances the three smoothers in the same order as today (feedback, then wet, then dry), and hands the callable the sample index plus a small SampleSettings bundle holding coefficient, feedback, wet and dry. After the loop it writes coefficient and updateCounter back. SampleSettings and the template declaration belong in the header, which I still need to update.

A plain function pointer or std::function would stop the cascade from inlining and cost performance in the hot loop, so those are out. A virtual per-sample hook has the same problem. A template parameter taken by forwarding reference lets the compiler see the lambda body and inline it completely, so the generated loops should look much like the current hand-written ones. The lambdas capture by reference, which keeps the local state copy in processMono and the stages and fedBack lanes in processStereo as locals inside the caller. That keeps the existing comment about registers and aliasing true. The caller still loads the channel state before the call and stores it afterwards; only the control variables move into the template.

Ordering is the part to get right. Smoother values have to be read before the cascade runs, and nextCoefficient has to be called before the callable sees the coefficient for that sample. Moving the loop must not reorder those reads, because the smoothers are stateful and output would change. In the stereo path I'll build the _mm_set1_ps broadcasts inside the lambda from the scalar values. That matches today's code, which broadcasts each sample. The zero-sample case behaves as before: the loop body never runs and the members are written back unchanged.

processStereo loses its own coefficient and updateCounter write-back, since the template now handles it. Its lane unpacking into channelStates after the loop stays as it is. processMono keeps its state copy and write-back around the call. process() probably needs no change, but I'll check it still dispatches as before.

A test should render the same input through mono and stereo before and after the refactor and compare the output sample for sample, including block sizes that aren't multiples of samplesPerUpdate. That pins down continuity of the counter across blocks. It should also check that feeding identical signals to left and right in stereo gives the same result as mono, and that a zero-length block leaves the coefficient and counter untouched.